The stylus tip's colour does not reliably show. After a colour change, the tip can keep drawing in its old colour, most visibly when it is the only thing being rendered. Setting a colour also edits the named material in place, so the resource's own definition is lost and anything else sharing that material is tinted too. I want the tip to show whatever colour was last set and the named material to stay as the resources define it. I also want a way to build the stylus view from the configuration's "Haptic.StylusModel" and "Haptic.StylusMaterial" settings, falling back to "ogreStylusTip.mesh" and "stylusMaterial".

Right now setColour calls setDiffuse and setAmbient on the material found or created by name in the constructor, which is the same material the entity is drawn with. The engine uploads a pass's fixed-function colours only when the active pass changes. So when the tip is the only thing drawn, nothing switches passes between frames, and the new colour never gets uploaded. The in-place edit also changes the shared named material for every user of it. Marking the pass dirty or forcing a re-upload might cover the first problem, but it would still alter the named material, so I won't do that.

Instead I'll give each colour its own clone of the named material. The clone's name is the base name plus a suffix holding the rgba components printed to three decimals. I'll look the clone up in the base material's group, and only on a miss clone it, tint it, and load it. Then the entity is switched to that clone. Switching materials changes the pass, so the colour actually uploads, and setting the same colour again reuses the existing clone. I'll keep the clone in a new member, shown, set to the base material in the constructor, and expose it next to getMaterial so callers can tell the pristine material from the drawn one. One edge case: colours that differ only past three decimals share a clone, which is fine for a tint. The snprintf buffer of 64 fits four such numbers, though I'd like to check that a very large component can't overflow it in a way that matters.

fromSettings reads the two string settings, applies the defaults, and returns a unique_ptr, so the header needs a forward declaration of ConfigReader and the memory include. The test should check that after hiding and re-showing, the frame has many green pixels and no red ones, and that the named material's pass diffuse is still white.